When a send fails, the error box shows only the error number and the server's one-line description. An administrator cannot see which command was refused or what the server said around it. The failure box should offer the failed send's SMTP transcript as expandable details. A successful send should show no details.

Today Form1's SendFailed handler queues reportFailure with just the number and description, and reportFailure passes those to m_ui.showMessage with the "Errore" title and the Error icon. Nothing from the session itself reaches the user. The component can hand back its last transcript through lastTranscript(), so I capture it inside the SendFailed lambda, at the moment the signal arrives. If I read it later, when the queued handler runs, another send may already have replaced it. The transcript then flows through reportFailure as an extra argument to showMessage, which means the MessageUi interface, QtMessageUi and the fake all need a details parameter. In the real box, an empty value should give no details button.

In the outcomeReports test I set a transcript on the fake mail component before emitting either signal. That way the completion case proves a success box ignores the transcript. The failure case expects the exact transcript string in the error dialog, including the markup in it, which must pass through unchanged.